Writing a palette image as JPEG, or a fax-compressed TIFF whose pages store black as 0 bits, builds a second full copy of each affected image before anything reaches the file. For JPEG the palette is expanded into a packed bitmap, then imported into a fresh image object. For fax TIFF each such page is inverted into a new object that replaces the caller's entry in the page array. Large scans pay for that memory and time. The written files must stay exactly the same, and callers of PrepareTiffPages must see no change.

Today ExpandPalette exports the page as a packed bitmap and builds a second packed bitmap with BMP headers and a grey ramp. It fills the rows through the palette, creates a generic image and runs IpiImportDib so that WriteJpegFile can hand that image to IpiWriteFile. In WriteTiffFile, PrepareTiffPages handles each fax page that ZeroIsBlack flags by creating an object, calling IpiInvert into it and putting it into the pages composite with IpiPutCompositeElement. Both paths hold a whole extra image. The TIFF path also swaps out the caller's page entry.

For JPEG, the expanded rows are all the writer needs. I will have ExpandPalette fill a plain byte buffer of bottom-up rows and report the row stride and the component count (1 for grey, 3 for blue-green-red). The headers, the ramp and the import all go away. I also move the is_grey test and the out_layout computation ahead of the export, so a zero-sized output layout is refused before any work, just as a zero input layout already is. WriteJpegFile then calls a new WriteJpegFromPackedRows. It wraps the caller's bytes in a caller-memory, packed-bitmap view whose X extent is row_bytes, and passes file pairs that give the true width, the band count and plain interpretation. The libjpeg writer now recognises a packed-bitmap image. It takes the rows in place, uses JCS_EXT_BGR where JCS_EXTENSIONS exists, and refuses a non-zero match-point offset or too few rows. I could keep building an image object and teach the writer nothing, but that keeps the copy I want to remove. I am declaring the entry point in the header so it can also serve callers that already hold packed rows.

For TIFF, the fax coder can complement rows as it reads them, so no inverted copy is needed. I turn PrepareTiffPages into a thin wrapper over an internal PreparePages that takes an optional vector of flags. When the vector is given, a zero-is-black page stays in place and is marked. Photometric is still set to white-is-zero and "lut" to 0 on it. When no vector is given, the old copy-and-replace path is kept, so direct callers of PrepareTiffPages see identical results.

WriteTiffFile passes the flags and calls IpiWriteMultiPageTiffInverting only when at least one page is marked; otherwise it calls IpiWriteFile as before. That writer refuses a marked page unless the compression's encoder is the CCITT one. This guards the case where a page is marked but the coder cannot complement it. Every page is still checked before any is changed, and the flag vector is sized from the entry count, clamped at zero.

Edge cases I need to watch: 1-, 4- and 8-bit indices whose widths leave row padding, both in the packed source and in the 3-byte output rows. Indices past the palette must stay black. A grey palette must still produce a one-component file. A build without JCS_EXTENSIONS probably needs the writer to reorder blue-green-red itself, and that path should produce identical samples. The appended pairs land after the caller's pairs. The pair handling still needs a look to confirm that later entries win, or that callers never pass those names.

Tests should pin byte-identical JPEG output against the old import path for grey and colour palettes at each depth and at odd widths. They should also check that a non-zero match point on the packed view is refused. For TIFF, a fax file mixing zero-is-black and ordinary pages should match the old output. The caller's page entries should remain the original objects, and a direct PrepareTiffPages call should still replace zero-is-black pages with inverted copies.